When a connection closes in the middle of a device operation, the operation is kept with no owner, and every other connection is refused with DEVIO_RET_DEV_OTHER_OPERATION until the operation's time limit passes. A client that drops should not leave the device blocked for others, and an operation with no owning connection should no longer exist as a separate state.

Today `DeviceOperation` has three situations: nothing runs, a connection runs an operation, or `orphan()` has cleared `owner_` after the connection closed while `running_` stays set. In that third case `admit` sees another owner for every caller and returns DEVIO_RET_DEV_OTHER_OPERATION, and `owes` keeps the record alive until `endsAtMs_`. So the device stays reserved for nobody until the limit. The comments on `admit`, `owes` and `owner_` all describe this closed-connection case.

I am dropping `orphan()` and its definition instead of teaching `admit` to treat a null owner as free. A null owner while running is a state that only exists to keep the limit alive, and removing it keeps the rule simple: an operation always belongs to a live connection. The close path that calls `orphan()` still needs a look; it probably has to end the operation instead. I update the comments to match. A test should close a connection mid-operation and check that another connection is admitted right away rather than after the limit.